The GIF stream's entry points (opening a stream, reading to the next image, decoding an image's indices) return an optional result and report the failure reason through an optional out-pointer. Callers end up juggling two channels, and resetting or forgetting the reason is easy. Each of these calls should hand back its result or its failure reason together, as the other decoders in the project are moving to do.

Right now GifStream::open, readToNextImage and decodeImageIndices each return a std::optional and take a DecodeFailure* defaulting to null. Inside, they call decodeFailed(why, …) to fill in the pointer, and callers such as GifAnimation::open thread their own why pointer through every call. This works, but the reason travels apart from the result. A caller that passes nothing loses it, and success has to be stated separately: GifAnimation::open sets *why to None by hand at the end. The probe code and the JPEG header reader are already switching to a Decoded<T> that carries either a value or a why. So I'll give these three GIF members the same shape and drop the pointer parameters, rather than keep optional-plus-pointer and patch the edges. The helpers follow suit. readMinCodeSize returns Decoded<int>, and decodeGifRows returns a DecodeFailure, with None meaning success.

GifAnimation needs a make that returns Decoded<std::unique_ptr<GifAnimation>>. The old open then becomes a thin wrapper that calls report(why) and value_or(nullptr), so its public signature stays as it is. The allocation failures, bad_alloc and allocateBitmap, still have to map to TooLarge. Tests should pin down the reason for each failure: a truncated header, a bad signature, zero sides, an illegal code size. They should also check that a valid file yields a value whose reason is None when it goes through the wrapper.